When a statement typed at the interactive prompt calls `input` and waits for a line, the keys for stopping do not act on that statement. Ctrl-C only clears the line and keeps waiting, so the statement cannot be stopped. Ctrl-D on an empty line ends the read the way it does at the prompt. Instead, Ctrl-C there should stop the running statement, as it does while the statement computes. Ctrl-D should make the statement fail with a clear message, and the session should go on. The report should start cleanly on the next line, with no stray blank line. At the ordinary prompt, both keys should keep their present meaning.

Today `readEditedLine` loops while readline returns nothing. After an end-of-input stop it breaks. After an interrupt it throws `Interrupted` only when `editor.continuing` is set, that is, when a statement is being typed over several lines. In every other case it drops the line and reads again. A line requested by a running statement's `input` reaches the same loop with neither condition set, so Ctrl-C is swallowed. Ctrl-D yields `std::nullopt`, which is the same answer the prompt gets when the session's input ends. The editor has no way to tell "the prompt is reading" from "a statement is reading" except the continuation flag, and that flag means something else.

I'll add a second scoped marker next to `ContinuedStatement`. It is an RAII class that sets a `statementRuns` flag in the editor state. The REPL side holds one as a member of `TypedLineRunning`, so the flag lives exactly as long as a typed line runs. Reusing `ContinuedStatement` is tempting, because it already makes an interrupt throw. But Ctrl-D must behave differently in the two cases, and so must the line break after `^C`. For Ctrl-D while the statement runs, reading throws `std::runtime_error` with a message about input ending in `$input`. That way it is reported and forgotten like any other failure of the statement, and tova keeps going. The build without line editing has its own no-op stubs at the top of the file, so it needs the default constructor and destructor too.

The output detail matters. `stopReading` echoes `^C` and then calls `rl_crlf`. When a running statement is interrupted, a report follows that starts its own line, so the break there would leave an empty line. It should be skipped exactly when the stop is an interrupt and `statementRuns` is set. A continued statement without a running one still gets the break. An end-of-input stop while a statement runs also keeps it. I'll also fix the comment that reads "editor.screen line" so it says "screen line".

A test should type a statement that calls `input`. Ctrl-C there should stop it, with the report directly after `^C` and no blank line between. Ctrl-D on an empty line should report the new failure message and return to the prompt rather than exiting. A normal answer should still be returned to the statement. At the bare prompt, Ctrl-C should still just drop the line and Ctrl-D should still end the session. Inside a multi-line continuation, Ctrl-C should still abandon the statement.